When attributes are written without timer values, for example for an undo step that never rewinds a timer, a free symbolic number named "timer" loses its value attribute entirely, and with it its unit. A timer that has a unit should still be written with that unit, under a value of 0, so the unit is not lost. A unitless timer should still be skipped as before.

In put_number_attributes, a KIND_NUMBER_FREE_SYMBOLIC object named "timer" returns 1 straight away when w->context->timer_values is off. That happens before the value or the unit is formatted, so no ATTRIBUTE_NUMBER_SYMBOL_VALUE is written at all. The running value is meant to be left out, since an undo step doesn't rewind timers. The unit, though, is part of what the timer is, and dropping it means whatever reads the attribute back probably ends up with a timer that has no unit. The "object_user_change" skip has no such problem. It stays as it is.

I'll move the format_unit_suffix call up ahead of the timer check. In the timer branch, I write "0," plus the unit through format_c_locale and put_plain_attribute. If unit[0] is empty, I keep the old early return, so unitless timers still write nothing. Writing "0" rather than the real value keeps the running value out of the attribute. The format_figure_number call moves below both skips, where it only runs when a value is actually written. A test should check three cases with timer_values off: a timer with a unit gives "0,<unit>", a unitless timer gives no attribute, and with timer_values on the output is unchanged. It would also be worth checking that reading "0,<unit>" back restores the unit.